The tray icon has no menu of its own. To copy the page's Internet address or to stop the service from accepting connections, the owner has to restore the main window first. We want a tray menu that can show the window, copy the Internet address, pause and resume sharing, and exit. Pausing should free the port, and resuming should reopen it on the same port. The window commands also need access to the shares list, the accounts list, the check view and the tray, not only to the dialog as a whole.

Right now CWindowCommands holds a CTesselDlg& plus a separate start_check callback, and it reaches into the dialog for everything else. The dialog creates it before m_check_view exists. With that dependency the commands can't easily reach the tray or the check view, and they are tied to the whole window class. I'm replacing the reference with a small Window struct. It holds the parent widget for dialogs, the CShareList, CAccountList, CWindowCheckView and CWindowTray pointers, and three callbacks: show_shares, show_accounts and start_check. start_check moves into the struct, and the dialog builds the struct with lambdas around ShowList and StartInternetCheck. Forward declarations replace the CTesselDlg one. The struct is stored by value so the callbacks live as long as the commands.

I could have added more accessors to CTesselDlg and kept the reference. The explicit struct states exactly what the commands touch, though, and it lets tests construct the commands without a full dialog. In the dialog, construction has to move below the creation of m_check_view, because the struct captures that pointer. It also has to come after the tray exists, and the tray now gets its menu from BuildTrayMenu.

CopyInternetUrl and PauseSharing(bool) are new. Pausing records the current port in m_paused_port before stopping, and resuming starts the service again on that port. A few edge cases matter. Pausing twice must not overwrite the saved port with 0. Resuming while nothing is paused should do nothing. The checkable kPauseSharing action has to match the real state if the restart fails. Tests should pin down three things: the tray menu's actions, that pausing stops accepting connections, and that resuming reopens the same port.